Suppose a default account in the Default Accounts dialog names a category that has since been deleted. The box shows "<None>", and pressing OK without touching that box leaves the stale code on the Parameters record. The dialog should store "none" in that case, as if the clerk had picked "<None>". That way the record matches what the clerk saw and accepted. Accounts the clerk did not touch, and that are still valid, should still be left as other desks set them.

Today OnInitDialog fills each of the four combos and selects the stored code. It remembers in m_aShown what the box actually ended up showing. OnOkButton writes only the accounts whose chosen code differs from m_aShown, so an account changed at another desk meanwhile survives. The trouble is the deleted category. SelectCode can't find it, the box falls back to "<None>", and m_aShown holds whatever GetSelectedCode returns for that. The clerk leaves it alone, chosen equals shown, and nothing is written. The dangling code stays stored even though the dialog displayed none.

I want to detect that case at opening. I read the stored value with m_Parameters.GetUInt(kSettings[i]) and mark the slot dangling when it is neither 0 nor NO_CODE and differs from what is shown. That marking goes in a new per-slot member next to m_aShown in the header. At OK, a slot is written if it was changed or is dangling, and the save is triggered if any slot is written. Comparing against the shown code is better than checking whether the category exists, because the combo's fallback already encodes that. Edge cases are a stored 0 or NO_CODE, which must not count as dangling. A test should open the dialog over a deleted category, press OK, and expect none stored, while untouched valid accounts written by another desk stay intact.